Today one client address can hold every connection slot the request server has: one phone's browser, or anything else on the network, can open up to the overall limit and leave other guests with only 429s. Idle or slow connections also keep their slot for the full head time-out even when guests are queuing. Separately, Range headers reach the HTTP library, which answers many ranges with a multipart body many times the size of the resource. Each address should get a bounded share, a busy server should reclaim slots sooner, and every answer should be the whole resource.

Right now `process_and_close_socket` checks only the overall count. Past `limits_.connections` a new socket is refused, and otherwise it is served, whatever address it comes from. The limit is 64 and the whole room can come from one peer. `serve` then calls `readHead` with a single deadline, `started + headMs`, fixed when the connection starts. A connection that says nothing keeps its thread for the full 10 s even when the server is nearly full. After the head is read, the buffer goes to cpp-httplib unchanged. That library answers one Range with a part of the resource and many Ranges with a multipart body. 500 ranges of the page's script come to about 2.5 MB. On HEAD it also offers `Accept-Ranges`.

For the per-address share, I want the peer address as the key. I get it with `addressOf(sock, true, ...)` before taking the lock, and I count it in a `held_` map under `socketsMutex_`, next to `sockets_`. The count is held until the socket is finally closed, and that includes the lingering. Otherwise a client could cycle refused connections faster than the server releases them. Up to `perAddress` connections are served. From there up to twice that, the client gets a 429 through `refuseRaw` with text it can read. Beyond that, I don't want each refusal to tie up a thread in `lingerAndClose`. Instead I shut down writing, read off whatever is already queued without blocking (capped by `kLingerBytes`), and close. Refusals bump a new `refusedAddress` count, so `Counts`, `Limits`, `ServerLimits`, `ServerCounts` and the glue in `RequestServer::start`/`counts` all need the new fields.

For the busy case I could shorten `headMs` up front based on the load at accept time. But a connection accepted while things are quiet would then keep its long wait when the room fills. So `readHead` takes a callable instead, and asks it again before every wait. It polls at most `kHeadLookMs` (250 ms) at a time and continues on timeout or EINTR. `headDeadline` returns `started + min(busyHeadMs, headMs)` when `active_` exceeds `busyConnections`, and `started + headMs` otherwise. The min keeps a configuration with a short `headMs` from being lengthened. The poll timeout adds 1 ms so that rounding down in `msUntil` does not make us spin just short of the deadline. Refused connections never enter `active_`, so they don't make the server look busy.

For ranges I could try hooking cpp-httplib's range handling. Stripping the header from the head is simpler and works for every route. `dropRanges` walks the lines up to `end`, keeps the request line even if it somehow looks like a header, compares the header name case-insensitively after trimming spaces and tabs, and drops every Range line. Then it re-appends any body bytes already read and fixes `end`. Only after a complete head, never on the error paths. To stay consistent, a post-routing handler erases `Accept-Ranges` so it is never offered.

Edge cases: a head with no trailing newline before `end` still terminates the walk. A header like "Ranges:" or "X-Range:" must not match. The map entry must be erased when its count reaches zero so it does not grow without bound. Sockets refused by the overall limit return before `held_` is touched, so they must not be decremented later. I still need to check that that early return really comes before the map increment.

Tests: the existing `ConnectionLimit` test opens 64 idle connections from one address. With this work it would hit the per-address limit, and the 2 s busy deadline would close the idle ones. So it needs a host with long head times and eight loopback addresses of eight connections each. It should expect the "Too many phones" text and a zero `refusedAddress`. New tests should pin the 429 for the ninth connection from one address and the immediate close past sixteen. They should also check that a slow head is dropped sooner once the server is busy, that a request with many ranges gets a 200 with the whole body, and that a HEAD answer has no `Accept-Ranges`.